The tests don't agree on how they spell local variables and fixture members. Some use camelCase locals such as afterPass and passesSeen, and fixture members such as app, w and temp have no trailing underscore. The rest of the codebase follows the snake_case-local, trailing-underscore-member style. The tests should be brought into line with that style so they read consistently and pass the style checks, and their behaviour should stay exactly the same.

In the smoothing test, ThreePassesOverAWholeRowAndItsStoredTexts keeps a 3×3 table of expected texts called afterPass. It also keeps a counter called passesSeen. The lambda passed to SmoothDistanceSteps increments the counter and compares it with the pass number, then checks the whole work row against the input with its first three cells taken from that pass's row of the table. After the run, the test asserts that the counter reached 3. These names are the only camelCase locals in this file, and they clash with the snake_case used elsewhere. Alongside this, the window-test fixtures are renaming their members to app_, w_ and temp_, so this file should be cleaned up in the same sweep.

This is purely a rename: afterPass becomes after_pass and passesSeen becomes passes_seen, at every use inside the lambda and at the final assertion. Reordering or rewriting the assertions would make the review harder, so I won't do that. No new test is needed. The existing expectations stay the same, including that the pass numbers run 1, 2, 3 and that the row values match after each pass, and they must still pass. I also need to make sure no use of the old names is left behind, or the test won't compile.